The font descriptor export decides which character each recorded code stands for with its own private rule, separate from the shared rule that maps an export code to a Unicode code point. The two can disagree. The descriptor only drops bytes that decode to nothing, so a code the shared rule treats as "not drawn" can still be listed as a character and take part in kerning. Descriptor output should list exactly the characters the shared rule yields. The code-to-code-point rule also needs to be cheap to apply across a whole font. Single-statement ifs and loops here should be braced.

Today `DescriptorSink::Describe` builds the byte table once with `CodePointsOfBytes(font.Record().lfCharSet)`. It then defines a local lambda, `codePointOf`, that returns the code itself under `CodeKind::CodePoint` and otherwise looks the byte up in that table. For each recorded code it computes the id, either the point or the raw code depending on `options_.ids`. It skips the entry if the point is `kUndecodable` or if the id is already in `ids`, and otherwise records it in `idOfPoint` and emits glyph metrics. Kerning is then queried only for the points that made it into `idOfPoint`.

The shared function `ExportCodePoint` already expresses the same mapping, but with one more rule. It returns nothing when `IsDrawableCode(code, kind)` is false, before any decoding. The lambda has no such check, so the descriptor can list a character for a code that the rest of the export treats as not drawn, and can pair it in kernings. That is the disagreement. The cleanest fix is to have the descriptor call `ExportCodePoint` and skip on an empty optional, so there is one definition of "the character this code stands for".

The obstacle is that `ExportCodePoint` currently takes a charset byte and calls `CodePointsOfBytes(charset)` on every call. In a loop over every recorded code, that rebuilds a 256-entry table each time, which is why the lambda existed. Rather than keep a duplicate rule for speed, I'll change `ExportCodePoint` to take the already-built `std::array<char32_t, 256>` by const reference. Callers build the table once and pass it in. The header comment should then describe `bytes` as the code points of the record's charset, as produced by `CodePointsOfBytes`. Any other callers of `ExportCodePoint` need to be moved to the new signature. The parameterised test becomes `ExportCodePoint(c.code, c.kind, CodePointsOfBytes(c.charset))`, which keeps its cases unchanged. The remaining callers probably just wrap their charset the same way, but each still needs a look.

I have to keep the ordering of the checks. Before, `ids.insert(id)` only ran when the point was decodable, because of the short-circuit `||`. I'll split it into two steps: first skip when there is no point, then compute the id from `*point` and skip if the insert reports a duplicate. That way an undrawn or undecodable code never reserves an id that a later valid code would need. `idOfPoint.emplace(*point, id)` keeps the first id per point, as before. Since the kerning lookup goes through `idOfPoint.at`, it only ever sees points that survived both checks, so it stays consistent.

While I'm in this file I'll brace the single-line bodies: `CharsetName`'s match, the loops in `Pack` and `WritePages` that collect pieces and assign places, `PlaceOf`'s early return, `PageNames`'s loop, and the kerning point collection. These are purely layout changes. The same bracing is being applied to the kerning-table reader elsewhere, so the style stays uniform.

For tests, the existing `ExportCodePoints` cases already pin the mapping through the new signature. What is missing is a descriptor-level check. A recorded code that `IsDrawableCode` rejects should produce no glyph entry and no kerning entry, even when its byte decodes to a real character. A byte that decodes to `kUndecodable` should still be omitted. Under raw-code ids, two codes that decode to the same point should still both be listed. Under Unicode ids, such codes should collapse to one entry, the first one seen.